The central download runs steps for users, companies, locations, contacts, equipment, technical services, equipment in service and traceability. Laboratory admission requests ("Solicitudes LAB") are registered as a sync module, but they have no download step and no send handler. So a full download never refreshes them from the server, and queued ones are never pushed. I want admission requests downloaded during a central run, placed just before "Equipos en servicio". The step should be optional: if it fails, the rest of the run goes on and the failure stays on its own provider rather than in the run's reported errors. The download tests should cover this.

Right now the module registry lists modulos::solicitudesIngresos with only a label, "Solicitudes LAB". It has no handler and no download step. The other laboratory modules, equipment in service and traceability, have both. In the central download test, the fixture builds a ModulosDescarga whose titulares chain has equiposServicio and trazabilidad followed by notificaciones and documentosPerfil. The expected step names for the laboratory group are "Equipos en servicio" and "Trazabilidad". Admission requests are missing from the whole flow.

On the registry side, I give the module a download step with Paso::de<SolicitudIngresoProvider> that calls cargarSolicitudesDesdeApi under the name "Solicitudes de ingreso". I also give it a send handler, procesarSolicitudIngreso. The handler accepts only create operations and rejects anything else as a permanent conflict. It posts the payload through SolicitudIngresoService and, when the server returns a consecutive number, writes it back through the repository.

I mark the step optional instead of treating it like the mandatory ones. My reasoning is that the provider probably already keeps its own error state for the screen that uses it. If the step fed into the run's error map, a server hiccup on this endpoint would show up as a failed central sync even though the core data arrived. Because of that, the test must pin down that the failure lands on the provider and not in the published errors.

In this test file, the fixture needs a SolicitudIngresoProvider member built from db. It goes before equiposServicio, matching where the step sits in the registry. It gets chained in with .con(&solicitudesIngreso) before equiposServicio. The chain seems to hand each step the provider it needs by type, so without this the step would have no target. I also add a default empty response for GET /solicitudes_ingresos.php, so the happy-path cases don't hit an unscripted endpoint.

For the step-order test, I add "Solicitudes de ingreso" at the front of the laboratorio list. Every case that includes the laboratory group then expects it after "Servicios técnicos". That follows from the registry order, where the admission-request entry sits between technical services and equipment in service.

The failure test gives the most value. I script a 500 with message "caído" on /solicitudes_ingresos.php alongside the existing failures. The expected error map stays exactly as it was, which proves the optional step does not leak into it. The registered steps must still include "Solicitudes de ingreso" in its place, and later steps such as "Trazabilidad" and "Documentos de perfil" must still run. Finally, solicitudesIngreso.error() should read "ApiException (500): caído". That pins the text the provider records, assuming it stores the exception's message as the other providers seem to. A short comment in the test should explain why this failure is absent from the run's errors, because otherwise a reader would expect it there.